The settings header still says its paths are in Windows form and points readers to SourceEncodingNamed. Loading and saving now take the settings path as a native path, and the SOURCE key is parsed by the encoding-choice reader. The comments should say so, so nobody converts the path twice or looks for a parser that no longer exists.

The header describing Dovrek.ini says paths are in Windows form. That held while LoadOptions and SaveOptions ran the settings path through ToNativePath themselves. Those calls are going away: the path is passed straight to LoadProfile, LoadForChange and WriteWholeFile. The native-path header now says only a project's and its members' paths stay in Windows form, and settings paths are native. The batch parser already converts settings_path with ToNativePath before handing it on, so the comment here should just say paths are native. Callers that still pass a Windows-form settings path probably need a look, since nothing converts it any more.

The SOURCE description names SourceEncodingNamed. That is being replaced by SourceEncodingChoiceNamed, which returns a SourceEncodingChoice: a named Encoding or Auto. Unknown text still leaves the choice unset, as an empty SourceEncodingChoice, so that part of the comment stays true; only the function name changes. This is a comment-only edit to the header. A test could pin down that "AUTO" and an encoding name each load correctly and that other text loads as an empty choice.